Programs need to find the user's and the machine's desktop settings folders the way the XDG rules say. The user folder is $XDG_CONFIG_HOME if it is absolute, else ~/.config. The machine folder is the first absolute entry in $XDG_CONFIG_DIRS, else /etc/xdg. Tests must also stop touching the real desktop settings, even when run as root.

The userdirs code already resolves the desktop folder and falls back to "." for HOME. It has no helper yet for the settings bases, so callers would each parse the XDG variables their own way. I'm adding ConfigHome and FirstConfigDir to the userdirs header. ConfigHome ignores an empty or relative $XDG_CONFIG_HOME and falls back to $HOME/.config. FirstConfigDir splits $XDG_CONFIG_DIRS on colons and skips empty and relative entries. It drops a trailing slash, so "/opt/xdg/" yields "/opt/xdg". If nothing usable is left, or the variable is unset or empty, it returns /etc/xdg.

TempHome sets only PELLOW_HOME and XDG_CONFIG_HOME today. Once programs can write into the system config dir, a test running as root could write into the real /etc/xdg. So TempHome also has to point XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at private subfolders, and restore all of them afterwards. The new test should cover a valid and an invalid XDG_CONFIG_HOME, plus an unset, empty, multi-entry, relative-leading, empty-leading and all-relative XDG_CONFIG_DIRS. It expects "/home/me/.config" as the fallback, so the fixture probably sets HOME to /home/me; that still needs a look.